Preformatted blocks that draw ASCII art are never checked. A picture made of characters is noise to a screen reader unless the page describes it and offers a link to jump past it, yet the report says nothing about such blocks. Preformatted elements should recognise when they hold art and report a missing description and a missing skip-over link separately. Both reports should be silenced once the page has that link, or once the user has recorded the art as handled. The report entry should quote the start of the art so users can find it.

Today CElementPre only supplies its CheckTable. It has no Check of its own, so the checks listed there never produce anything. The neighbouring elements (object, frame, frameset, anchor) each get a Check built the same way: a CCheckRun gates each bit with Runs, the bits go into a mask, and the mask is returned through StoreProblems. I follow that pattern so that apply levels and settings behave here as they do elsewhere. First I find the element's range with RangeOf. If the range is not valid I store an empty mask. I also reset m_isAsciiArt at the start of every check so an old result cannot leak into a new one.

To decide whether a block is art I use the per-page CPreformattedIndex instead of scanning the text myself, since the object and frameset elements also read shared indexes through PageIndex. A block counts as art only when the range holds at least seven elements and at least one run of equal characters. For art I compute an ObjectDigest of the full inner text as m_artId, and I keep the first 25 characters as m_artPreview. GetProblemText returns that preview, and falls back to the base text when the preview is empty.

The description and skip bits are cleared in two ways. One is a matching mark that appears before the range starts, taken from MarksBefore. The other is a registry entry for this document and art id that reports IsDescribed or HasSkipOverLink. The registry may be missing, so a null must simply mean "not known". Tests should check that a block below the element threshold is not flagged, and that a block with enough lines but no run is not flagged either. They should also check that each bit is cleared independently by its link or its registry flag, and that the problem text shows the preview.